The code has drifted in a few small ways. Integers are turned into text through hand-sized character buffers in several places. The iTunes `defaults write` command text is built in the platform layer, although only the patcher uses it. The XML and binary plist conversions repeat each other. Some signatures are still wrapped for a narrower line width. I want this tidied so each piece is written once and sits where it is used, with no change in behaviour.

In the font-rewriting code, `rewriteBlock` takes the text, the block regex, a font index, a size and the inner font names. Its parameter list breaks after `fontIndex`, which matches an older, narrower wrap. The function body and its contract stay as they are: it escapes the chosen inner font name, finds the block, and returns nothing when no style matches. The only change here is to rewrap the signature so that `size` joins the first line under the wider limit the rest of the tidy-up is formatted to. This file needs nothing beyond that.

The real work is elsewhere. I am adding one shared decimal formatter in place of the `std::to_chars` buffers. I am moving `defaultsWriteCommand` next to `preferenceCommands`. I am folding `xmlForm` and `binaryForm` into a single scratch-copy conversion that takes the converter method as a parameter. Existing tests should still pin down the output: the exact command strings, the "i"-prefixed numbers in `describe`, and the ".damaged-N" names. They also need to show that a failed conversion still reports NotAPropertyList for the item and leaves the original untouched. Since this file only changes formatting, no new test is needed for it.